The minimal Qt program the shell benchmark measures against is unfairly light. It shows an empty window that never loads the font database, which every real window does, so startup and memory comparisons against Lumora come out skewed. The yardstick should show text like a real window.

Today the baseline program creates a bare QWidget titled "Minimal", resizes it to Lumora's main window size, shows it next to a tray icon, and runs until terminated. A bare widget paints nothing and never touches fonts, so it skips font database loading, which any window showing text pays for. That makes the baseline cheaper than anything realistic. It inflates the gap the benchmark reports and makes Lumora's start ratio look worse than it is. The benchmark is also moving to tighter targets, including a lower start ratio and a rest-cost measurement of CPU time and wake-ups per minute, so a fair baseline matters more now.

The smallest fix is to make the window a QLabel holding the text "Minimal". A label is still a single widget, and its text forces the font machinery to load. I keep the title, size, tray icon and quit-on-last-window behaviour as they are. I swap the QWidget include for QLabel and update the header comment to say why the label is there. The label text must not be empty, or the font work might be skipped. The benchmark itself has no test. The thing to check is that the program still shows up in the window manager's client list and the tray, so the ready watch still fires.